A glyph whose code is 0, or a two-byte code whose low byte is 0, gets a label with a NUL byte inside it. Anything that treats the label as a C string stops there, so the code in brackets never appears. Labels should hold no NUL and always show that code.

Outside the index-style branch, `CGlyph::GetLabel` builds the label from the character bytes and then appends the `[0x%04x]` code. For `code > 0xFF` it always appends both the high byte and `code & 0xFF`. Otherwise it appends `static_cast<char>(code)`. So code 0 puts a literal `'\0'` at the start, and a code like 0x4100 puts one in the middle. The `std::erase_if` afterwards only strips `'\r'` and `'\n'`. Any consumer that reads the label through `c_str()` therefore sees it cut short, and for code 0 it sees an empty string.

I will treat the character part as a C string would: the high byte goes in only when `code > 0xFF`, which means it is never zero, and the low byte goes in only when it is nonzero. Adding `'\0'` to the `erase_if` predicate would also work. Skipping the byte where the label is built keeps the intent visible, and leaves `erase_if` dealing only with line breaks. A test should check that code 0 gives "[0x0000]", 0x4100 gives "A[0x4100]", and 0x41 gives "A[0x0041]", with no NUL in any of them.